The only way to get a picture into the window today is to copy it somewhere and press paste, or use Ctrl+V. Dragging a picture or an image file onto the window does nothing. Opening a file with the program ("Open with", or naming it on the command line) does not load it either. Both should work the way a paste does. The picture should be fitted to the display, and a file or drop that gives no picture should leave everything as it was and explain why. A drop made during a run should be refused.

At present paste_buttonClick does all the loading work inline. It returns early when the run is busy and reports when the clipboard holds no image. It then reads and decodes through platform::read_clipboard_picture under a WaitCursor, catches PictureOutOfMemory and shows out_of_memory_message with "paste". After that it swaps the picture in all at once, fits the display and resizes the window. Only the clipboard can reach that code, so a new source has nowhere to go.

I plan to pull everything after the busy check and the clipboard check into a take_picture method. It will take a reader, a std::function returning Picture, plus an action word for the memory message. Paste passes read_clipboard_picture with "paste". A drop passes the reader that the form's on_drop supplies, also with "paste", because to the user a drop is just a paste that skips the clipboard. Opening a file passes a lambda around platform::read_picture_file with "open". Reading through a callable keeps the all-or-nothing guarantee in a single place, instead of copying the decode and swap logic three times. It also lets each source throw the same exceptions, since the form's on_drop reader is meant to throw as read_clipboard_picture does. The comment describing the all-or-nothing behaviour moves onto take_picture and now talks about "the picture" in general rather than the clipboard.

The busy state needs attention. accepts_drop returns !run.busy(), so a drop is refused during a run. A drop is delivered as an event of its own, though, so one accepted just before a run starts can arrive once the run is underway. For that reason FormDrop checks busy again. open_picture_file sends FormOpenFile through platform::dispatch so the file is read after the window is shown, and FormOpenFile checks busy too. The lambda captures path by reference, so I still need to confirm whether dispatch runs it immediately or queues it. If it queues, path must outlive the call, or the capture should be by value. The header needs functional and declarations for the new methods, and connect_handlers needs the drop wiring.

Tests should cover several things. A file named at startup should be fitted exactly as after a paste, including a filename that starts with "-". The EXIF orientation tag should turn the picture. A missing file, a non-image, a truncated PNG and a picture too large for memory should each leave the sample picture in place and show the matching message, where out of memory names "open".